Tombstones left when a jet dies are drawn straight onto the background by several callers. The frame code therefore cannot tell that the background changed there. The next frame has to pick up every tombstone reliably, without rebuilding or reporting the whole picture each time.

Right now, when a partner's record arrives in UnCompressPlane, the plane checks whether IsDeadLag is 0 and IsDead is above 0. That is the moment of death. It then calls DrawTombstone on world.WinDisp() with the Rip picture at X, Y. ScoreHit and UserKilled do the same thing, and Strike draws its impact marks onto WinDisp as well. None of these writes pass through the world. The world is moving toward frames that rebuild only the marked and drawn regions, so a tombstone drawn this way would go unrecorded and probably never show until a whole redraw.

I'm giving World a single LeaveTombstone(jetX, jetY) entry point and routing every caller through it. The alternative the code suggests is for each caller to call MarkInto with its own rect, but that would copy the tombstone's size and placement into three places. With WinDisp and WinDispDC removed, nothing can bypass the tracking. This file then drops its shot_drawing.h include. The death-edge condition itself stays as it is. A test should confirm that a single record transition leaves one tombstone, that the following dead records leave none, and that the next frame reports the tombstone's region as changed.